Some unit tests check details that we don't want to commit to, so they break or mislead whenever those details change.

- The text-rules tests require `stripSymbols` to drop a trailing ellipsis, which we no longer want to fix as a rule.
- They also require `drawVCentered` to pass one exact width to its measuring callback.
- The assets test samples the background image's colours, so any change to the artwork fails it.

Trim these checks so the tests cover only the behaviour we actually rely on: symbol stripping and vertical-centering arithmetic.

The text-rules test has a data-driven `stripSymbols` table. One row asserts that `u"Wait\u2026"` becomes "Wait", which fixes ellipsis removal as part of the contract. It is probably unclear whether that is intended or a side effect of the symbol ranges. I am dropping that row rather than rewriting it to the opposite expectation, so the rule stays open.

While I'm in the table, I'm moving the line-feed row to the top and calling it "line feeds at the ends stay". The edge case it guards is clearer that way: edge spaces, including ideographic spaces, are trimmed, but newlines at either end survive. The "only removed and spaces" row still covers the case where stripping leaves an empty string.

`drawVCenteredUsesMeasuredHeight` paints into a real `QImage` with an injected measure callback. It asserts the callback sees a width of 20 and the result is `QRectF(7, 13, 20, 14)`. That ties the test to how `drawVCentered` derives the width and offsets, not to the centering rule itself. The pure arithmetic is already covered by the `vCenteredTop` data test, and `noteTextHeightInjected` still exercises injected measurement. So I'm deleting the test, its slot declaration and the `itemText` helper, which only it used.

`tenPerUnit` stays. Whether the `QImage`/`QPainter` includes and the `noteFont`/`notePara` references are still needed should get a quick look afterwards.

In the assets test, the loop that averages pixel colours and hunts for a "gold" pixel encodes the current artwork's palette. I'm keeping the size check (600×960) and the cache-key identity check, since those are real guarantees of the loader. The colour heuristics go.